When files are named on the command line on first start, the folder filter opens on top of the first-run auto-update question, so two dialogs stack. The named paths should only be added after that question is answered. Separately, Qt's own texts, such as message-box buttons, should follow the chosen language.

Right now main() queues AddDroppedPaths with a zero-delay single-shot timer right after show(). FirstIdle, which asks the auto-update question on first run, runs independently of that timer. So the folder filter from the drop can appear while the question is still open. A longer delay in main would not fix this, because the order is still not guaranteed. The reliable point is inside FirstIdle, after the question has been asked and the flags stored, and before the update check starts. So main only hands the positional arguments to a public StartPaths list, and FirstIdle consumes it with std::exchange, which empties the list so it never runs twice. An empty list means nothing to do. The test should set StartPaths, intercept the message box, and check that the row count is still 0 while the question is shown and 1 afterwards, with only the auto-update question asked.

ApplyLanguage also calls ApplyToolkitLanguage with the current language index. That way Qt's standard button texts switch as well, for example "&Yes" to "&Oui" for French. This only works when Qt's translations are installed, and the stopRun test can check it.